A download is written beside its target under a partial name, and the engine writes its own working file next to it. If a link appears at either name before or while the download runs, the bytes can end up somewhere else. Each download should be written where nothing can be planted in its way, and should still never take a name that an earlier run left behind.

Today `Download` registers `partialFiles()` (the partial file and `partial + kEngineSuffix`) in `runningPartials()`. Unless it is saving a page, it points the engine straight at `m_partial`, so a link made at that name after `freePartialName` picks it can still redirect the write. I will instead have the engine write into a folder made under the partial name with owner-only permissions. `mkdir` fails if anything already sits at that name, including a link. When it fails, the download should end as Failed with a message naming the directory. `complete()` then checks and moves the file found inside that folder.

With only the folder in use, `Download` reports a single `partial()`, and `Downloads::inUse` lists that. `partialFilesOf` then has no caller outside this file, so its declaration leaves the header. The function itself stays here and moves above `partialTaken`, which still needs it. Choosing a free partial name must keep avoiding both the file and the engine's working file that earlier runs left beside it, as well as a folder of that name. The test should plant a link at `target.part` and check that nothing is created where it points. It should also check that the bytes land at `target.part/<name>`.